The layout of a tiling-pattern tile (how many cells go across and up, and at how many pixels) is worked out inside the renderer. It leans on the renderer's own static helpers for cell copies, and the limits on cell size and copies are declared in the renderer header. The pattern tiler already holds the matrix to device space and does the rest of the tile bookkeeping. Tile layout should belong to the tiler so that tiling logic lives in one place and can be tested without a renderer. Rendering results must not change.

Today `TPDFRenderer::TileLayout` takes the pattern, the tile width and height, and a `ToDevice` matrix. `PrepareTile` passes it `tiler.ToDevice()`. The function measures each tile side in device pixels. If a side is not finite or exceeds `kRendererMaxCellSide`, it returns the default layout. Otherwise it rounds the pixel size. When the mapping is upright (A > 0, D < 0, B and C within a small slack) and the tile is at least one step wide and high, it looks for the fewest cells, up to 16, that land within 0.01 pixel of a whole number. It then checks `CellCopies` so that a wider tile does not drop cells that reach into it.

None of this uses renderer state apart from `CellCopies`, which is static, and the matrix, which the tiler already owns. So the computation belongs in `TPDFPatternTiler`. I'll add a `Layout(Pattern, Width, Height)` member that reads the tiler's stored `toDevice_` rather than taking a matrix argument. The caller can then no longer pass a matrix that differs from the tiler's own. `PrepareTile` becomes `tiler.Layout(Pattern, width, height)`. I considered keeping the function on the renderer and only moving the constants, but then the tiler header would still need renderer types, and the layout rules would stay split across two classes.

Moving the function pulls other pieces along with it. `TPDFCellLayout`, `kRendererMaxCellSide` and the cell-copy limits (`kRendererMaxCellCopies`, `kRendererMostCellCopies`, `kRendererMaxCellCopyBytes`) go into the tiler header. `CellCopies` and `MostCellCopies` become static members of `TPDFPatternTiler`. The renderer header then includes the tiler header instead of forward-declaring `TPDFPatternTiler` and `TPDFTilePart`, and it drops the old declarations. Both headers need `<vector>`. The renderer's remaining calls to `CellCopies` and `MostCellCopies` probably have to be qualified with the tiler class, so that needs a look across the renderer sources. I'll keep the constants' names unchanged so that other users still compile.

The logic must move unchanged. That includes the early return of a default-sized layout for non-finite or oversized sides, the 1e-9 tolerance against the step, and the `k * side <= kRendererMaxCellSide` bound inside `cellsFor`. It also includes the check that falls back to a single cell when the number of copies equals across × up while a single cell alone has more than one copy.

Tests should call the tiler directly. An upright matrix whose cell is a fractional pixel width should give the smallest whole multiple, for example 2.5 pixels giving 2 across and 5 pixels. A rotated matrix should give Across = Up = 1 with the pixels rounded. An oversized side should give a zero-pixel default layout. A pattern whose BBox overhangs its step should fall back to a single cell as described above. Renders of existing tiling-pattern documents should come out identical.